Several menu and numerics source files each define their own degree/radian and pi constants, and the literals differ slightly (3.1415927f/180 in one place, 0.017453292f in another). Angle conversions should come from one shared definition, so every module converts degrees the same way and future edits touch one place.

In the equilibrium command file, the anonymous namespace defines kDegree as 3.1415927f / 180.0f, and factor(k) returns it for k >= 3, the roll, pitch and yaw entries. Elsewhere the extfor command uses kDegree = 0.017453292f, waves_angles hardcodes the same literal in DEG_TO_RAD, and the environment reader and dialogue each carry PI, DEG, RAD and TWO_PI. These copies can drift apart, and the float values may already differ in the last bit depending on how each is computed. I'll include the shared math_constants header, drop the local kDegree, and have factor return RAD_PER_DEG_F. The other modules switch to the same header at the same time.

I don't add a local alias, because that would just keep a second name for the same thing. The only behaviour that could change is the last-bit rounding of the factor, so a test should check that factor(3) through factor(5) equal RAD_PER_DEG_F and that factor(0) through factor(2) stay at 1.0f.